Deleting an Object from an inspector panel can leave it half gone when the store fails to record the deletion, for example on a full disk. Its presences are dropped, so it sits on no desk and in no panel, yet it still exists. The panel should either forget it entirely or leave it exactly where it was. It should report success only when the deletion was really kept.

Today ZEVInspectDeleteItem calls forgetAllPresences first and only then asks ZEVSiItemHeld. If the item is held elsewhere, it returns false. Otherwise it calls space.userDeleteItem and returns true no matter what. The presences are forgotten outside any act, ahead of the deletion. So a store that then fails to keep the deletion leaves an Object with no presences, and the caller is still told it was deleted. userDeleteItem is becoming all-or-nothing. It opens an Acte around the link removals and the item's own DegagerLien, and it bails out when the item's inDate stays below KELDateOublieeIn.

My plan is to stop forgetting presences up front and let userDeleteItem remove them with everything else in that one act. I have to confirm that the KELRELATION links it walks cover this panel's presence relation. In the held case the presences really should go by themselves, so I wrap forgetAllPresences in its own Acte and skip it if the act isn't complete. The return value becomes deskmodel::siOublie(item), so callers learn whether the Object is actually gone. A test should simulate a failing store and check two things: the item is still listed with its presences, and the function returns false.